Today the command-line wipe and secure-format runs end with a printed outcome and an exit code, and nothing more. Users want an erasure report of each run written to a file they choose. They want to learn early, before any work starts, if that file cannot be written, and they want a run to fail when its report cannot be saved.

In CliCommands, WipeFreeSpace currently returns straight out of the switch on the WipeOutcome. It returns ExitDone, ExitInterrupted or a Problem with ExitFailed, so nothing runs after the outcome is known. I declare two private helpers in the header and add a forward declaration of ErasureReport. ReportWritable checks up front that the --report path sits in a writable folder. It prints the message and sets exitCode, and it runs right after the settings are built, before the drive is touched. FinishRun prints the summary to standard error and writes the report. It takes the exit code the switch settled on. If the write fails, it turns a successful run into a failure, but it does not mask an exit code that already shows failure or interruption.

The report itself comes from session.Report(). For secure format, SecureFormat::Wipe now fills an ErasureReport, and the format steps are recorded into report.steps. So SecureFormat probably needs the same early check and finish call. Tests should cover three things: an unwritable folder stops the run before any wiping, a failed write fails an otherwise completed run, and interrupted or failed codes pass through unchanged.